Running the signal tests under valgrind fails in two places. The count of regular files in the temporary folder includes files that valgrind writes there, so the check on the session's own files is wrong. Under valgrind the Ctrl-Z test never sees the job stopped. The suite should pass under valgrind without loosening what it checks in a normal run.

The test that ends a run by signal counts every regular file in the temporary folder. It expects one while programming and none otherwise, and that holds only if nothing else writes there. Valgrind keeps files of its own in that folder, so the count comes out too high under it. Skipping the test under valgrind would throw away coverage that works fine there. It is better to count only the program's own files, which start with "kesto-". Checking the filename prefix on regular files keeps the expected 1 or 0 unchanged. It probably needs a look that every file the program leaves there really carries that prefix.

The Ctrl-Z test is a different case. Valgrind takes SIGTSTP itself, so the job never shows as stopped, and no narrowing of the test can fix that. So I skip that test when under_valgrind() is true, with a short reason, and leave its normal-run behaviour as it is. The comments should say why, so nobody later removes the filter or the skip without knowing.